The resource tests enumerate string tables and manifests through Win32 enumeration callbacks written as inline lambdas. On 32-bit x86 these callbacks must use the stdcall convention, and a plain lambda does not reliably convert to such a pointer on every toolchain, so the tests may fail to build or misbehave there. The tests should build and behave the same on 32-bit and 64-bit targets.

StringIdsIn passes a capture-less lambda to EnumResourceNamesA for RT_STRING. For each block name it probes IDs (block - 1) * 16 up to block * 16 with LoadStringA into a two-char buffer and inserts every ID that yields text into the std::set passed through the LONG_PTR. The manifest test nests a second lambda inside the first for EnumResourceLanguagesA. Windows declares these callback types CALLBACK, which is __stdcall on x86. MSVC gives lambdas conversions for each calling convention, but other compilers probably convert only to the default cdecl pointer, so the call does not compile, or the stack is cleaned up wrongly. On x64 the two conventions are the same, which is probably why this has gone unnoticed.

I want free functions declared BOOL CALLBACK with exactly the signatures the enum APIs expect. That fixes the convention explicitly and works on every toolchain, and it is simpler than casts or wrapper templates. The bodies move over unchanged: the same block range and the same two-char probe. The manifest counting becomes two functions, and the counter pointer passes through both levels. Other tests that pass lambdas to Win32 callbacks probably need the same treatment and still need a look. The existing tests are the check: they must build for 32-bit x86, StringIdsIn must return the same IDs, and OneManifestOnly must still count exactly 1.